When a copy fails, the reason for the failure goes into the file system's shared last-error slot, and the caller has to read it back from there afterwards. If another thread, such as a searcher, makes a call in between, that reason is overwritten or the other thread's reason is lost. Each failed copy should give back its own reason together with its outcome. Other threads' last errors should stay untouched.

Right now `copy` returns a bare `CopyOutcome` and puts its reason into `error_`. On POSIX it goes through `remember_outcome`, and on Windows through `remember()` or direct assignments such as "it was replaced by another file while it was being read". Callers then read `last_error()`. That slot is shared by every call on the same `FileSystem`, so a copy running beside a searcher mixes up the two reasons. I will make `copy` return a small result that holds both the outcome and a reason string. On Windows `copy_blocks` can then be static, and on POSIX `copy_data` probably returns the same type. The fault-injecting test double also has to return the pair instead of calling `inject`. I would rather not make `error_` thread-local or lock it, because the reason belongs to this one call. Interrupted copies carry an empty reason.

Callers that read `last_error()` after a copy still need to be checked. The test should make a failing `open_read` first, record its `last_error()`, and then run a copy that fails because the file is shorter than expected. It should check that the result carries "the file became shorter while it was copied" and that `last_error()` still equals the earlier reason.